A model client call can hang far longer than any setting suggests. A server that answers 200 and then sends the body a byte at a time, or one that accepts the request and never answers, holds the call for as long as it keeps the connection open, because the only limit applies per read. Reply bodies also have no size limit. Each attempt should have a hard overall deadline and count as a lost connection that is retried. A 2xx body over a configured size should be reported as a malformed reply and not retried.

Today the only time limit on a call is `read_timeout`, and it bounds a single socket read. A server that sends one byte of a chunked 200 body every 50 ms resets that clock on each byte, so the reply never times out. A server that goes silent runs until the full read timeout expires on every attempt. With a generous read timeout and several attempts, a scan can stall for minutes against one bad endpoint. The body is also read without any size limit, so an endless or very large reply keeps growing in memory until the peer stops.

I want an overall deadline per attempt, `attempt_timeout`, that holds no matter how the bytes arrive. Lowering `read_timeout` would not solve it: it does nothing against a trickle and would also cut off legitimately slow but steady replies. When an attempt passes its deadline it should behave like a lost connection. It raises `EndpointConnectionError` and goes through the normal retry path, so it is retried with backoff and only surfaces after the last attempt. For size, a `max_reply_bytes` cap is better checked while the body arrives than after it is read. A body over the cap is a `ResponseParserError` with the same "malformed reply from <service> <Operation> (HTTP <status>): ..." form the strict-reply checks use, ending in "reply body larger than N bytes". It is not retried, because the server would probably send the same thing again. The `call` comment in the client header needs to list both behaviours.

For the tests I need a server that stalls in both ways and can still be shut down cleanly. The handler and the chunked content provider each loop up to 400 times with 50 ms sleeps. They check an atomic `released` flag, which the destructor sets before `server.stop()`, so teardown does not wait out the full 20 s. The server counts requests so I can check the attempt count. I also need `<thread>` for `sleep_for`.

The timeout test runs both the trickle and the silent case, each with `attempt_timeout` at 300 ms, `read_timeout` at 5000 ms and two attempts. It checks four things: the call throws `EndpointConnectionError`, exactly two requests reach the server, the recorder logs exactly one backoff sleep, and the whole call ends in under 5 s. That bound leaves room for a loaded machine but is far below the 20 s an unbounded attempt would take. In the silent case, two 5 s read timeouts alone would already pass that bound.

The cap test scripts a fake EC2 reply of a valid `DescribeVolumesResponse` padded with 4096 spaces and sets the cap to 1024. It checks the exact `detail()` text and that the fake saw only one request. That pins down both the message format and that the error is not retried.